When the import cannot connect to its database, the message box shows only the provider's raw text, or the COM text when there is none, and then the program closes. People reading it often cannot tell what was tried or what to do next. The provider's text should stay exactly as it is. Directly under it, in the same box and without an empty line between, there should be one advice line. It should name the server, database and driver that were tried, give the server's message number in decimal, and suggest the likely next step. It must never include the password.

Today, when `db.Open` fails, `ImportWorker` passes `ui.ShowMessage` either `m_szProviderError` or, when that is empty, `m_szComError`, then calls `ui.CloseProgram` and returns `RunOutcome::ConnectionFailed`. The command-line path that opens the configured database writes the same choice to its error stream. The two connection-failure tests in this file pin that down. They expect exactly one message, equal to `m_szProviderError` in one case and to `m_szComError` in the other. That text is whatever the driver produced: a login failure comes back with the native code only in hex (0x4818 in the test), and nothing says which server, database or driver was in play.

`CAdoDatabase` will carry a new `m_szConnectionAdvice`. It is filled after a failed four-value `Open` and cleared after a successful one. Both failure paths need to compose the same box, so I am moving the composition into one free function, `ConnectionFailureText`, declared next to `ImportWorker`. The other option the code suggests is a second `ShowMessage` call for the advice. I prefer one box: the tests already assert `ui.messages().size()` is 1, and an advice line shown apart from the error it explains reads worse. I am also not rewriting the provider text. Support staff search for that exact wording, so the advice is appended and the original is left untouched.

The joining rule decides the exact expectations. The provider text in the test ends without a newline, so the expected message is the provider text, a single `"\n"`, then the advice. The COM text already ends its own last line, so the advice follows it directly, with no extra newline and no empty line. When the advice is empty, the text is returned unchanged. When there is no text at all, the advice stands alone rather than starting with a newline. That covers every case I can think of where one part is missing.

In this test file, I am renaming the login test to say that the provider text comes first, then the advice, then the program closes. A short comment will say that the provider's text stays as it is. The equality checks in both failure tests will compare against the concatenations above, so any change to the joining rule shows up. For the first test I also want two content checks on the advice itself. The message should contain "(message 18456): login failed", which proves the native error 0x4818 is printed in decimal with the classified cause. And "importer'.\n\n" must not appear, which pins that no empty line separates the provider text from the advice. The existing checks stay: the message still contains "Login failed for user", `closeRequests` is 1, the probe is never called, and the import is no longer marked running.

The same work adds connection settings (encrypt, trustservercertificate, port, trusted), read from the configuration and passed to the database before `Open` on both paths. Tests for refusing bad values and for attribute naming probably belong with the database class's own tests, not here, and that still needs a look.

While I am in this file, I am moving the `db/sqlite/SchemaScripts.h` include below the `app/tests` headers so the includes are in sorted order. I am also wrapping the few lines that run past the column limit: the location-check result set, the expected message vector, the `std::find` assertions and the schema batch loop. These are layout-only changes and the tests behave the same.